Destroying an AppcastClient while a cancelled check's enclosure verification still runs next to a newer one's can leave a thread running. Only the most recent verification is waited for. The client should wait for every verification it started before it is torn down.

Right now Private keeps a single `verifier` pointer. Each new verification thread overwrites it, and the `finished` handler only clears it when it still matches. If a check is cancelled and a new one starts before the first thread finishes, the pointer refers only to the newer thread. The destructor then waits on that one alone. The older thread is parented to `q`, so QObject teardown will still delete it, probably while it is running and writing into its captured verdict.

Each thread is already parented to `q` with `setParent(q)`. So instead of keeping a list of threads, I can drop the field entirely. In the destructor I loop over `findChildren<QThread*>(Qt::FindDirectChildrenOnly)` and `wait()` on each one. Restricting it to direct children keeps me from touching unrelated grandchildren. The generation bump still happens first, so the queued finished handlers do nothing after their `deleteLater()` call later. Threads that have already finished return from `wait()` at once. A test should cancel one check mid-verification, start another, destroy the client, and confirm both threads have finished.